Today the voice pool asks for more voices only after a note has already found none free and been dropped, so the first note past the limit is lost before growth is even requested. The pool should instead ask for more while a few voices are still free, so that new voices arrive before notes start getting dropped.

Right now noteOn takes freeList.head, and only when that is null does it raise wanted to voiceCount + kSpareVoices, capped at maxVoices, and return nullptr. So growth is purely reactive. The voices are made off the audio thread by makeVoices and adopted later, which means at least one note is always dropped before any help is on the way. I want the request to fire earlier, when freeList.count is at or below a small threshold, kLowVoices set to 8. The existing wanted computation stays as it is. Only its trigger moves ahead of taking the head, and the null check becomes a plain early return. A note that finds nothing free is still dropped. It just also leaves a request behind, as it does today. Raising kSpareVoices would not help, because that still waits for an empty list.

The test should play 80 − kLowVoices notes and check that missingVoices is still zero. I read "count <= kLowVoices" closely here. At that point exactly kLowVoices voices are still free, but each of those notes found more than that, so probably no request yet. The test should then play through the 81st note, expect 80 started, and expect missingVoices to equal kSpareVoices. The header comments about when the pool wants more need rewording to match.